A contact whose folder has vanished from disk cannot be removed from the list. Clicking it reports that the folder was not found and suggests deleting the entry. But if the name field holds some other text, the delete command stays disabled, so the advice cannot be followed. Deleting such an entry should work, and it should not offer to move a nonexistent folder to the trash. A name too long to be a folder name should be refused with a short message of its own, rather than one that repeats the whole long name back.

Today sletValgteItemUpdate enables delete only in list 0, with a selection and with renameOK false. renameOK is probably true whenever the name field holds text that differs from the selected entry, since that is when a rename is possible. Clicking an entry whose folder is gone shows "Mappen blev ikke fundet.\nSlet eventuelt elementet fra listen." and does not seem to load the name into the field. Whatever was typed before stays there, renameOK stays true, and delete remains greyed out. The message points the user to a command they cannot use.

I plan to let a missing folder override the renameOK condition. I'll add a hasFolder(index) helper that looks up the entry in ctx_.Kontakter and checks that its Filnavn is a directory. Delete is then enabled when the entry has no folder, even if renameOK is true. I would rather not clear the name field on such a click. That would change what the user typed, and the rule would still hinge on the field's content and not on the actual problem.

In sletValgteItemExecute, the question "Skal kontakten X slettes?" comes with a move-to-trash choice. With no folder there is nothing to move, so I'll pass nullptr in place of &toPapirkurv when the folder does not exist. The rest of the path still runs: DeleteItem, closing any card window, and saving the list. For an entry that still has its folder, the old rule must hold, so a differing name field keeps delete disabled.

Separately, the name check in the other files gains a limit of 255 bytes in UTF-8, and æ counts as two bytes. A 260-character name currently falls into the general "Navnet \"...\" kan ikke bruges" message, which quotes the whole name and becomes unreadably long. A refused over-long name should get a short message starting "Navnet er for langt" instead.

For tests, I'll add an expected message prefix per row to refusedNamesTouchNothing's data table. The four existing bad names keep the quoted-name message. The new too-long row expects the short text, and each row also checks that the message is under 200 characters. A new deleteEntryWhoseFolderIsGone test will set up Gone and Anna, remove Gone's folder, type "Ny" into the name field and click Gone. It checks the exact not-found text, that delete is enabled, the exact question, and that afterwards only Anna is shown. It also checks that the list file no longer mentions Gone and that Anna's folder is still there. It finally confirms that Anna with a differing name field still has delete disabled.